When a PDF export targets a character device or a pipe, the file is written straight into it. The passes that run over the complete written file cannot work on such a target, because they read the file again by name and put a new file in its place. These passes embed placed PDF pages and rename remapped inks. Such exports should still get both passes. The finished result should then reach the device or pipe.

Today OutputFile writes a character device or a FIFO in place. The constructor opens it O_WRONLY and marks it inPlace_, and that happens whether or not `staged` is set. Staging puts the file in the system temporary folder and copies it at commit(). It only applies to ordinary targets, and even then the access check looks at the target's folder. The second pass needs a named, readable file it can replace. For an in-place pipe, linkedPath() just gives back the target itself. So I want `staged` to win for devices too. The file is made in the temp folder and commit() copies it into an unstaged OutputFile beside the target, which writes the device in place. For the early check on a device, I test W_OK on the device itself, since its folder is not where the bytes go. A folder or other special file is still refused.

The export side has to know the target is a device before it chooses to stage. I'm exposing isDeviceOrPipe(path), which follows links the same way the constructor does. After a pass swaps the file under linkedPath(), the old descriptor points at the unlinked original. That is why I need reopenLinked(), which does nothing for in-place writes or unlinked files. Tests should cover several cases. A FIFO target with readAgain should end up holding the passed result. One without it should still be written in place. reopenLinked() should make the descriptor see the replacement.